The option metadata code does the same job in several places, which makes it hard to follow. The int and unsigned int option fields each have a hand-written class that differs only in field type, text parsing and kind tag. A separate getter/setter mixin is inherited next to the base class. The float and enum text parsing also reads longer than it needs to. I want this tidied so one definition covers both integer field types and the parsing code is easy to read. Loading, saving and defaults must behave exactly as they do today.

Today meta_class_int inherits from both meta_class_base and getter_n_setter<int> and defines from_text with parse_int32(text). Two hand-written specialisations, meta_class<int> and meta_class<unsigned int>, repeat the constructor, get, set and field pointer. The unsigned one overrides from_text to call parse_int32(text, true) so that values its signed view shows as negative are accepted. I will make meta_class one template limited by static_assert to int and unsigned int. It passes std::is_unsigned_v<T> to parse_int32 and picks kind_unsigned or kind_int the same way, so the special case moves into one inline from_text. For int this depends on parse_int32's second parameter defaulting to false, which I should confirm. get and set move into meta_class_int and meta_class_float as pure virtuals, and getter_n_setter goes away.

Leaving this file are meta_class_int::from_text and the unsigned override. I am also dropping default_value(), scale() and decimals() from the header, so every caller of those, or of getter_n_setter through a pointer, needs a search. Any other class deriving from meta_class_int now has to supply its own from_text.

The other edits here only shorten code. meta_class_float::from_text becomes one expression that scales either default_value_ or text_to_number(text), the same as both old branches. The enum item split becomes a for loop over find('|') with the last piece pushed after the loop. That still keeps untrimmed pieces and an empty trailing item, and with no bar it gives a single item. Enum from_text uses std::find_if, hence the new algorithm include. It keeps first-match order and falls back to default_value_. Tests should cover int versus unsigned parsing of a negative value, bad input falling back to the default, blank float text, and enum lists with empty or trailing items.